The single-line input box used by the input dialog is invisible to screen readers. Assistive technology sees only a bare widget: it cannot read the text, find the caret or selection, or learn when the text changes or the caret moves. It also cannot type into the box through the accessibility API. The box is not named after the dialog's prompt either, so a blind user does not know what is being asked. Please make the box work as a proper editable text for screen readers. Separately, Ctrl+Y should redo on every platform, not only where it is the native redo key.

SingleLineEdit is a plain QWidget that keeps its own text, caret, anchor and undo history and paints everything itself. Qt's default accessibility only knows what it can get from a generic QWidget, so the box is exposed with no text role, no text interface and no value. None of the editing paths tell anyone about changes. setText, replace, undo and redo all call changed(), and moveCursor ends in updateMicroFocus(). No accessibility update is sent from any of them, so even a correct interface would go stale.

I will add an accessible class derived from QAccessibleWidget with the EditableText role. It implements both QAccessibleTextInterface and QAccessibleEditableTextInterface and reads everything on demand from the widget: m_text, m_cursor, m_anchor, hasSelectedText. It needs private members, so the header declares it a friend. I register it through QAccessible::installFactory once, from a function-local static in the constructor, and match on the class name "SingleLineEdit". That match probably relies on the class carrying Q_OBJECT so that className reports it, which I will check. Writes through the editable interface and through setText(Value) go through the existing replace() with EditKind::Other. They first pass through acceptable(), so the length limit, line-break handling and undo history all apply exactly as they do for typing. replaceText clamps Start to the text and End to the range from Start to the text size, because a client may send anything.

For notifications I considered hooking changed(), since every edit passes through it. But changed() no longer knows what was removed, and Qt's text events want the position, the removed text and the inserted text. So I add a helper taking those three values and call it where they are known. setText saves the old text first and reports a change at offset 0. replace() already holds removed and Text. undo reports the history entry with inserted and removed swapped, and redo reports them as they are. The helper picks an update, remove or insert event depending on which sides are non-empty, then reports the caret. A second helper sends a selection event (with the cursor position set) when there is a selection, otherwise a cursor event. moveCursor calls it as well. Both helpers return at once when QAccessible::isActive() is false, so without a screen reader connected each call costs one test.

Qt's accessibility API uses int offsets while the widget uses qsizetype, so every offset is capped at INT_MAX instead of being allowed to wrap. characterRect needs a new helper in the widget. It returns the character's box only when the position lies inside the visible piece, and an invalid rect otherwise, which maps to an empty QRect in global coordinates. It uses the smaller of the two cursor x values and a width of at least one pixel, so right-to-left text and zero-width clusters still give a usable box. offsetAtPoint reuses positionAt, and scrollToSubstring simply moves the caret there, which should bring it into view.

Outside this file, the input dialog sets its message label as the box's buddy, so the prompt becomes the accessible name. Ctrl+Y gets a small predicate used in two places. The ShortcutOverride handler claims the key, so no shortcut elsewhere takes it, and keyPressEvent treats it like K::Redo.

A test should activate accessibility, for example with an installed update handler. It should check that queryAccessibleInterface gives the EditableText role with a text interface, that characterCount, cursorPosition and selection match the widget, and that text(Value) returns the text. It should check that typing, deleting, undo, redo and setText each send the right insert, remove or update event with the right offset, followed by a cursor or selection event. It should check that replaceText with out-of-range offsets is clamped and respects the max length. Finally, Ctrl+Y after an undo should redo.